The first-visit benchmark on a 10,000-file SIT folder no longer measures what a user waits for. It changes the browser's path in code instead of clicking a row in the folder tree, and the tree has already read both visited folders before timing starts. Now that the folder tree reads a folder when that folder is opened, this hides that cost entirely. The benchmark should time a real click on a folder the tree has never read, until page 1 shows and the tree has read the folder. The plain reference should also visit folders that nothing has listed before.

Today FirstVisitOf10000 takes turns between two dumps, 'a' and 'b', so that no visit finds the listing the browser kept from its last one. browserOnTheDumps prepares the browser by connecting to QFileSystemModel::directoryLoaded and waiting until both dumps are read, then setting the path back to the first. Each timed iteration only calls Dir1->setPath and checks showsPageOneOf. That was fair when QFileSystemModel read folders in its own thread, once. FolderList now uses FolderTreeModel, and showChosen calls fetchMore on the chosen folder right away. So a first visit now includes the tree reading the folder's subfolders, and the prepaid reads leave that work out of the measurement. setPath also skips the mouse path through the view's selection and currentChanged.

I will make every visit go to a folder that nothing has seen. freshDump makes a new dump of DumpSize files under a visits folder. The browser is shown on that visits folder and waits until the tree has read it, so each new dump appears as a row. rowShown waits until the new row is present in both Dir1 and Dir2, since both trees show the visits folder. It then handles what is pending, so the click lands on a still window. Looking for the row from the last child is cheap because the dumps are named card0001 and on, so the newest comes last. Scrolling to the row also happens before the clock starts. The timed part is QTest::mouseClick on the row's centre, then waiting until model.isRead(row), then one processEvents call for what the click left to draw.

Building a dump of 10,000 links takes real time and must not be counted. So both visit benchmarks switch to UseManualTime with SetIterationTime. They also run a fixed VisitsPerRepetition of 5 instead of letting the library pick a count, because each iteration costs a fresh dump. PlainFirstVisitOf10000 gets the same treatment: its own fresh dump per iteration and a clock around listing and page 1's cells only. Both sides then start from an unlisted folder. The alternating twoDumps and its index juggling go away.

Making many dumps changes how files are linked. fillDump therefore copies the sample once per dump, into the folder as a hidden .sit file, and hard-links to that copy. If linking still fails, it falls back to a copy as before. cardDump keeps one persistent dump for KeptListingOf10000, which now points the tree at it and lists it before timing repeated Dir1_Change calls. The old explicit pre-listing call goes.

settle replaces the ad-hoc wait loops, including the fixed sleeps. It returns false after ten seconds so the benchmark does not hang. A missing row, or a click that does not end with the folder read and page 1 of the right page count, ends the run with SkipWithError. The explanatory header comment and the printed summary need to describe the click, the never-read folder and the per-visit dumps. The includes change from QFileSystemModel, QSet and QThread to FolderTreeModel and QTest.

The checks inside the benchmark are what pin correctness down. The clicked folder must end up read by the tree, the browser's source folder must be that dump, and the page count must match 10,000 files at ten per page. Without these checks, a fast click that silently did nothing would look like a win.